Opening a category or picking a row in the main window blocks everything until the pages or the preview picture have arrived. While that happens, the window can be closed, another category opened or another row picked. The code copes with these through a closing flag and a preview counter, which is fragile. I want the category listing and the preview picture to load in the background, so the window stays responsive throughout. Starting a new listing should replace the one already running. Only the latest pick's preview should reach the picture box. Closing the window should stop any work still in progress. A failed first page should still produce the warning box.

Today `TreeView1_DblClick` calls `StartListing`, which clears the results and runs `m_driver->GetList()` straight through on a `ScrapeDriver` built over a `PageFetcher`. A first page that cannot be read arrives as an exception. The catch block turns it into the "读取失败" box, or into "内存不足" for `std::bad_alloc`. It checks `m_closing` first, because the form may have been unloaded during the wait, so the wait probably spins events inside the fetch. `GetPic` has the same shape. It bumps `m_previewPick`, sets the red caption, fetches the detail page, cuts out the picture path, and loads the picture only while its pick is still the latest. After the wait it checks the counter again before touching `Picture1`.

The cause of the trouble is that the work happens in the caller's stack frame. Every reentrant event has to be guarded by hand with flags that say "someone else has moved on". The code suggests a smaller fix: keep the driver and add more guards. But each new way in would need another flag. I'd rather make both operations objects that start, can be cancelled, and report once through a signal. `ListingJob` already lives in the scrape code, and the CLI and the tests can drive it the same way. For the preview I'll gather the site check, the `IsOnSite` rule, the path cut and the picture load into a `PreviewController`. It owns the "latest pick wins" rule, emits `started` when work begins and `finished` with the picture. The form then only paints the caption and the box.

In the form, `StartListing` cancels any running job before resetting the page, clearing the results and recording `m_listingSite`. That is what "a new listing replaces a running one" means now. `listingEnded` receives a `ListingResult`. When `firstPageFailed` or `outOfMemory` is set, it shows the same warning text, using "内存不足" as the reason when memory ran out and `result.error` otherwise. It then emits `listingFinished`. `previewEnded` sets or clears `Picture1`, writes the black end caption and emits `previewFinished`. `Form_Unload` cancels both jobs instead of raising `m_closing`, so the flag and `m_previewPick` go away. An `isListing` accessor lets callers ask whether a listing is in flight.

Edge cases: `GetPic` now hands `ArchiveSiteOf(m_listingSite)` to the controller as an optional. The controller has to treat a missing site the way the early return did. Whether it still fires `started` in that case needs a look. A cancelled listing must add no rows and must not raise the error box. Closing mid-preview must not touch a destroyed `Picture1`, which cancelling in `Form_Unload` should cover.

Elsewhere, the header swaps the `PageFetcher` and `ScrapeDriver` members for the new ones, forward-declares `ListingResult` and `QImage`, and declares the two new signals. The command-line `listCategory` can no longer catch exceptions. It connects to `finished`, runs `QCoreApplication::exec` until the result arrives, and maps `outOfMemory` and `firstPageFailed` to exit code 1 as before. If `start` refuses, it returns 2. `setMaxInFlight` moves onto the job. The tests use `SitePageText` where they called `PageFetcher::BytesToText`.

The listing tests should wait on `finished` through a `QSignalSpy` and read the `ListingResult`. A refused first page should give `firstPageFailed` with a non-empty `error`, no panel text, no rows and no list-done call. The old supersede test becomes a check that a cancelled listing adds nothing. For the form, `listingFinished` and `previewFinished` give tests a point to wait on. They can check that only the last of several quick picks shows its picture and the end caption.